Checking a game record is slower than it needs to be. In the search for the edit that explains a rule finding, and in the comparison for a mistyped move number, each trial replay collects every rule finding it meets. Only the count and the first few findings are ever used. The candidate search should do less work per trial and still pick exactly the same best edit as it does today.

In explain(), each candidate edit is applied and replay(bestCount + 1, false) is run. The whole vector that comes back is kept. Yet the logic only reads tried.size(), tried[passed], and tried[0..passed-1] to compare with base. pairmistyped() goes further and uses only .size(). Each RuleEvent probably carries a region vector and other data, so building and moving every event is wasted work across many trials. I will have replay take a keep bound on how many events it stores, and expose the total it met through a member m_found. The limit still decides when to stop, and events past keep are only counted.

The trial in explain() then becomes replay(bestCount + 1, false, 0, passed + 1), and I read m_found before apply(undo) runs. Every size check turns into found, and the keep check still reads tried[passed] only when found > passed, which keep = passed + 1 covers. The region lookup keeps passed + 1 as well. pairmistyped passes keep 0. I reset m_found at the start of replay, including the early return when limit is 0. A test should pin down that the same best edits and order come out as before, and that pairmistyped's withA and withB counts do not change.